Building and showing backtest tables is slower than it needs to be. Each kind's ROI interval is bootstrapped separately for the low row and again for the high row. Weight sweeps also work out the crowd's chance for every kept bet, even though the luck figures for the best sets never use it. Rendering and sweeps should avoid this repeated and unused work.

Today `keepBets(kinds)` only records which kinds keep their race-by-race bets. `EvaluateBets` calls `CrowdTicketChance` for every kept bet, whoever asked for it. The weight sweep keeps `kLuckKinds` only so that `ReturnSeriesOf` can measure luck, which probably needs stakes and returns and not the chance, so every combination pays for an unused calculation. Separately, `cell()` for `kRoiLow` goes through `RoiLowText` and for `kRoiHigh` through `RoiHighText`. Each of these runs `RoiInterval` on its own, so `cells()` bootstraps every kind twice.

I'll give `keepBets` a second argument, defaulting to true, so every existing caller still gets chances, and add a `keepsChances()` accessor for `EvaluateBets`. The sweep and `workOutLuck` pass false, and those bets then carry -1 through `value_or(-1)`. A/E must never be read off such a table, which the header comment should say. For the table, I'll add a `cell` overload that takes the interval already worked out. The old two-argument `cell` stays as a wrapper that computes the interval only for the two ROI rows. `cells()` works the interval out once per kind, and only when that kind keeps bets and `races_ > 0`; otherwise the ROI rows show `kNotAvailable`. For this, `RoiText` and `kNotAvailable` have to move into the shared header, and this header needs `<optional>`. `keptChances_` takes part in the defaulted `operator==`.

Tests should pin down three things. `cells()` must agree cell for cell with the two-argument `cell()`. `keepsChances()` must default to true. Bets kept without chances must store -1. Expected interval values in existing tests probably need a look, since the resample generator changes too.